When the capability set and master/slave determination go tunnelled in Setup, the callee may answer them only once the call is answered. Today their response timers keep running while the far end rings, so a slow answer fails H.245. These timeouts should wait until the call connects, and then each waiting request should get its full timeout again.

Right now every request started by H245Link runs its timer from the moment the request is sent. For a set tunnelled in Setup, that means the timer can expire during ringing and trigger Fail even though the far end is behaving correctly. I'll keep the hold state on the link, since that's where procedures already report failure. Each H245Timer will register itself with the link, and the control will only forward HoldTimeouts to the link. While the hold is on, timers won't expire. When the hold is released, the link calls Release on every registered timer, which should restart it with its full timeout. That matches what the header comment promises. The timer side still needs a look to confirm Release and registration behave that way.

The risky part is releasing. Releasing one timer can start another timer, or end the control's procedures, and either can unregister timers or add new ones. So I'll walk a copy of timers_ and skip any timer that is no longer in the live list. Unregister just erases the entry. A test should hold, start, let more than the timeout pass with no failure, then release and expect exactly one failure.